The host always offers the effect OpenGL with every command, so frames render on GL even on machines that have no real GPU. There the GL is a software rasteriser. The effect's CPU path can't be reached or tested from the host. I want a choice of renderer: GL as today, CPU with no GL touched, or an automatic pick that uses GL only when a hardware GL device is present. The pixel tests should run under both GL and CPU so the two stay in agreement.

Today EffectInstance::send either makes the host's GL context current or releases it, depending only on providesGLContext(). The plug-in gets no signal about whether a GPU framework is on offer, so it assumes GL every time. The fix is to tell the plug-in per command which GPU framework the host offers. PF_InData gets a what_gpu field for this, using the SDK's PF_GPU_Framework values. When that value is NONE, send should leave GL alone entirely.

In HostApp I'll keep a Renderer setting that defaults to GL, plus a cached decision guarded by mMutex. Changing the setting clears the cache. CPU maps to NONE and GL maps to OPENGL. Auto needs a probe. I'll create a throwaway HostGLContext rather than use the thread's host context, so the host context is left as it was. From the probe I read GL_RENDERER. A hardware device counts if the renderer name could be read and either the EGL platform is Device or the name doesn't match llvmpipe, softpipe, swrast or "Software Rasterizer". Probing once and caching avoids creating a context on every frame. Afterwards I release the probe if it is still current, so no dangling context is left on the thread.

For messages, rendererDescription returns "cpu" or "gl (name)". It probes lazily when GL was forced and the name was never read, and falls back to "no GL renderer". parseRenderer accepts only "auto", "gl" and "cpu", probably for a command-line switch. The pixel tests become parameterised over GL and CPU and should pin down that both match the reference and each other. The plug-in side also needs a CPU renderer that it builds on the first frame sent without a framework.